The opportunity search lists ads with only their type and subject, so users can't see when an ad was posted. They can't put the newest ads first or limit results to recent ones. The list should show each ad's date and sort newest first from the header or the keyboard. Undated ads should go last. The search should also filter to the last 7 or last 30 days.

Today the search panel's list has two columns, and WireControls hard-codes two Ctrl+digit shortcuts that call SortByColumn. I want the ad panel to get a third column holding each ad's stored date. So I declare AddDateColumn and FitDateColumn as protected helpers the opportunity panel can call, and keep dateColumn_ on the base so SortByColumn can tell when the date column is being sorted. The shortcut loop should run to list_->columnCount() and go through a new AddSortKey(column), so Ctrl+3 exists only where a third column does.

Sorting by the date column can't just compare text. The stored dates come as dd.mm.yyyy, yyyy-mm-dd, dd/mm/yyyy, or text that doesn't parse at all. The first click should put the newest first, the next click the oldest first. Rows whose date won't parse stay last both ways. FitDateColumn sizes the column to its header text or a dd.mm.yyyy date, whichever is wider. A test should pin down the column count, both click orders, Ctrl+3 after sorting by another column, the tooltip mentioning Ctrl+3, and the subject column staying wide enough.